The "new decoration" dot on the Decoration tab button is drawn one point too close to the button's trailing edge. It should sit exactly three points in from that edge, and stay two points down from the top, so it lines up with the intended spacing. It should also be covered by a test so the offset does not drift again.

In CustomizeTabButton::paintEvent, when m_dot is set, the ellipse's left edge is computed as frame.right() - dotSide - 3 + 1. The trailing "+ 1" shifts the whole dot one point toward the edge, so it ends only two points in rather than three. The fix is to drop that correction and place the left edge at frame.right() - 3 - dotSide, keeping the top at frame.top() + 2 and the size at dotSide. A short comment should state the intended insets so nobody "fixes" it back. I keep the arithmetic inline instead of adding a helper, because this is the only place that draws the dot.

The test should check the rendered result, not the arithmetic. I set hasNewDecoration, show the view on the pet tab, and grab the decoration button into an ARGB32 image whose width matches the button. Because the dot is antialiased, I scan the top ten rows of a column and count a pixel as dot colour if its alpha is above 200 and each channel is within 40 of Palette::working().current(). Four columns pin the dot. It is present at width−4 and absent at width−3, which fixes its trailing edge three points in. It is present at width−8 and absent at width−10, which shows it spans roughly the six points the test expects for dotSide.